In the particle flight loop, every free-flight step adds the growth and electron-electron channel frequencies to the gas majorant for the particle's speed interval. That sum is the same for every particle in a step, so recomputing it inside the hot per-particle loop wastes work. The total majorant for each speed interval should be computed once per step and then looked up per particle, with results unchanged.

At present, ParticleStep finds the speed interval J from the squared speed. It then sets nu to k.majorant[J] plus k.channels on every flight iteration, for every particle. RunSteps sets k.channels once per step as growthChannel plus electronElectron, so the sum per interval is constant over the step. I want to fill a per-interval table once in RunSteps, right after k.channels is known, and point a new StepConstants field at it. ParticleStep then reads nu straight from that table. I keep nuGas as k.majorant[J], because the code later probably uses the gas part on its own to decide between gas and channel events.

I store the table in EventTables rather than on the stack. It is sized by MAX_TABLE_INTERVALS plus one, so the 1-based indexing matches majorant. The fill loop runs J from 1 to k.intervals, the same range majorant covers. The sum is the same floating-point addition as before, so nu is identical bit for bit. The existing checks for non-positive and infinite nu behave the same. A test should check that step results and the stalledSteps counts match the old code, including a step where channels is zero.